Every log service in the daemon keeps its own copy of its file's base name, its rotation size, its rotation rule and its gzip limit. The trace log service is one of them. The kernel, main, trace, daemon and process-list logs therefore each describe themselves in a separate place. These copies can drift apart, and nothing gives an overview of which file rotates when. I want the trace log to take its name and rotation settings from the one shared description of the daemon's log files, like the other logs.

Today the trace log file defines its own rotate size of 262144 and gz limit of 851968 as local constants. It builds `trclog` with a designated initializer that uses the at_least rule. It names the pair with the literal "vexd_trclog". `archive_text` passes the local gz-limit constant to `vexd_rotate_pair` rather than the value stored in `trclog`. That value is initialized from the constant, so the two agree by construction. The main, kernel, daemon and process-list logs repeat the same pattern with their own numbers and names. The header now includes log_files.h and drops the rotate-rule enum that used to live there.

I'll build `trclog` with `vexd_textlog_of(LOG_TRACE)`, which copies the row's rotation size, rule and gz limit. I'll name it from `LOG_FILES[LOG_TRACE].base`. `archive_text` will read `trclog.gz_limit` so that the struct is the single source of truth, with no second constant to keep in sync. I could just move the constants into a header. A table indexed by log id keeps the name and the settings together, though, and the initializer stays constexpr, so the static `trclog` is still built at compile time. Report stays at its default of true, as before.

Edge cases: the LOG_TRACE row probably needs to carry exactly 262144, at_least, 851968 and the base "vexd_trclog". If it does not, the on-disk name or the rotation behaviour changes silently, so I want to check that row. A test should pin each row's base, size, rule and limit, the trace row above all. It should also confirm that an archive of the trace text still empties it against the same limit.